The app wrapper for the favorite editor does not follow the project's house style. Its null pointers are written as `NULL`, and its early returns are single-line `if` statements with no braces. Sibling programs and their tests are being brought into line. This file should match them: `nullptr` for null pointers, and braces around every guarded statement. Behaviour must not change.

Right now `FavoriteEditorApp` sets `favorite_editor_window` to `NULL` in its constructor and again after deleting it in `FavoriteEditorAppRelease`. `FavoriteEditorAppRun` returns early on a one-line, unbraced `if` when the window or its `GetWindow()` is missing. Release does the same when there is no window. None of this is broken. It is a consistency problem: the Looksmith and Tutorseek app files and the tests are moving to `nullptr` and braced bodies in the same pass. This file is nearly identical to `LooksmithApp`, so it should get the same treatment, because a future edit that adds a second statement under an unbraced `if` is an easy mistake to make.

The change is purely mechanical. I replace `NULL` with `nullptr` in the constructor and in Release, and I wrap the two early returns in braces. The conditions stay exactly as they are, and so do the Show, the gdk_threads_enter/gtk_main bracket, and the Close-then-delete order. No new test is needed. The existing editor window tests should still pass, and a build with the style checker probably shows these warnings gone.